The contact list should stay scoped to the vendor it was opened for. Right now its list query reads the vendor code from the shared context each time it runs. If that context changes after the window loads, a refresh quietly shows another vendor's contacts, or the whole list, even though the scope label still names the original vendor.

FormLoad reads c.VendorCode to decide whether the window is scoped. It uses that value to show the web frame and to fill lblScope_ with the vendor code and name. ListStatement, however, goes back to Ctx().VendorCode every time it builds the statement. The scope the user sees is therefore fixed at load, while the scope the query uses follows whatever the context currently holds. I will capture the code and the name into members (vendorCode_, vendorName_) in FormLoad and use them in both the label and BuildListStatement. Clearing or rewriting the context afterwards then has no effect. An empty code still means the whole list with no frame.

The other option is to make callers leave the context alone. That depends on code outside the window, so I am not taking it. Other places that may read c.VendorCode after load still need a look. The grid-fill test has to reopen the window for each case with that case's vendor. It then clears Ctx().VendorCode before loading and building the statement, so the test proves the statement uses the vendor captured at load.